When a user who may not write the store, or whose store is missing and cannot be made, runs the dry-run check, it does not stop the way the real import would. It should stop at the same point and print the same output, reasons and status as the import, without writing anything. Otherwise the check misleads whoever relies on it.

The dry run wraps a store that is only read, so nothing in it finds out whether this user could actually write. The real import fails at Begin on a read-only store, and at the first add when a missing store cannot be made. I'm adding a pure virtual CheckWriteAccess(bool create) on UserStore. It checks access without writing, creating a file or taking the lock. LibraryStore forwards it to QIRACheckWriteAccess. A dry run can then ask once per kind of access and fail with the status and error the import would have had. Simulating the writes some other way would touch the store, so that is out.

Because the interface gains a pure virtual, the test fake needs an override. It counts write_access_checks and fails with fail_write_access. Only when that is OK and `create` is true does it fail with fail_make_store, so a missing store that cannot be made still passes a non-create check. While adding these fields I'll also separate the run-on comments that ended up on shrink_clears_full and store_path. Tests should pin down identical out, err and status across batch sizes, zero transactions, and a bounded number of checks. They should also cover runs with only lookups on a missing store, which must not stop.